When the host updates an order through a fresh object, the record carries no client id. Such an update finds no position, so the client's buying and selling order counters stay as they were and drift from the orders actually stored. The randomized GO test only describes this as expected behaviour and never checks the counters. An update should book on the stored order's own client and instrument, whatever the caller's record holds. The test should then check, after every sequence, that each position's counters equal its stored orders' quantities by direction, so any drift is caught.

Today the random test's UpdateOrder step, with a non-zero variant, sends a record whose ClientID is 0. Both the step's description ("the position's counters stay") and the comment beside it treat the missed position as normal. After a sequence the test checks three things: the money calc-orders against the orders summed by level, the point rows, and the participant-GO rows, the last two against FastCalcBCAll. Nothing compares a position's BuyingOrdNum and SellingOrdNum with the orders behind it. That is how a stale counter slips through.

The cause is in the dispatcher. It looks up the position from what the caller passes rather than from the stored order. The order found by OrdNum or replID already names its client and instrument, and its placement was booked with those. A change or withdrawal should therefore book on that position, with the stored direction, price and system flag, and take only the new quantity from the caller. With that fixed on the dispatcher side, the test's variant stops being a tolerated quirk. It becomes a useful stress case: a fresh object with no client id must still move the counters.

I keep the variant in the generator rather than dropping it, since it now exercises exactly the path that was wrong. I only reword its description and comment: it is a fresh object with no client id, and the update books on the stored order's position all the same. The header comment is also rewrapped to mention the fresh-object updates and the new invariant.

The new check reads all stored orders through FactoryEx1 and sums their quantities per client id and instrument code, into buys when the direction is 1 and into sells otherwise. The sums use int64 so nothing overflows. It then walks every stored position and compares its record's counters with those sums. A position with no orders must show 0 and 0. Any mismatch is reported with the client, the instrument, both order sums and both counters, so a shrunk failing case is readable. The check sums stored orders of every status. I probably need to confirm that the counters really count both statuses the generator makes, otherwise the expectation is wrong. It also only walks positions, so orders whose pair has no position are not flagged. I think that is acceptable, since the level check already covers stored orders. Deleted orders are gone from the table, so they drop out naturally.

I run the counter check right after CheckLevels and before taking the running snapshot and calling FastCalcBCAll. It reads the tables as the sequence left them, and a counter fault is reported on its own rather than showing up as a confusing GO difference. It runs after the final commit, so transaction rollbacks must also restore counters. That is a useful extra pin. The dispatcher now refuses negative quantities before writing anything. The quantity generator still needs a look to make sure it never produces one, or every such step would throw.

What the test should pin down: after any mix of inserts, updates (including ones with no client id), deletes, commits and rollbacks, each position's counters equal its stored orders' buy and sell quantities. It also still agrees with the full recalculation, within the same 1e-9 relative tolerance as before.